The converter window has four problems. A log whose header writes the height type in another letter case (for example "Vertical") shows no entry in the Height Type row, and the type is lost once the file is left or converted. When the merge destination already exists and cannot be deleted, the merge runs anyway and the new output ends up behind the old result. The device scan broadcasts on every network interface, but it should only reach receivers through the local machine. Finally, devices found at IPv6 addresses get "open" buttons that do nothing.

When the selected file changes, onWidFileList_selectFileChanged first saves the previous file's per-file rows with updateParam(getValueMap(MENU_CONFIG_FILE)). It then loads current->param into the tree unchanged. The Height Type row is a combobox whose stored values are the lowercase "phase", "slope", "vertical" and "bottom". A header value such as "Vertical" matches none of them, so the combobox shows nothing. The next read of the value map then writes back whatever the widget holds, and the file's type is gone. The task side reads the type in any case, so the fault is only in this round trip through the widget. I'll move the four values into one namespace-level list and use it in two places: in addCombobox, and in a case-insensitive match that rewrites the entry in current->param to the stored spelling before setValueMap. A value that matches nothing is left as it is. That keeps a bad header visible instead of quietly turning it into a default.

In onPbMerge_clicked, the destination is removed with QFile::remove(dest) and the result is ignored. The tasks append to the output, so if the removal fails, the old result stays at the front of the merged file. I'll check the removal through a QFile object. If the file exists and cannot be removed, I'll show a warning that names the path and gives errorString(), ask for another destination, and return before any tasks are built. A destination that does not exist needs no removal and passes as before.

scanTargets returns targetOverride when one is set. Otherwise it walks QNetworkInterface::allInterfaces(), skips the loopback interfaces, and collects the IPv4 broadcast addresses of every other interface that has one. That is exactly the traffic we no longer want. Receivers should be reached only through whatever answers for them on this machine. The default therefore becomes QHostAddress::LocalHost. Any target, whether from the default or from an override, is kept only if it is a loopback address. For IPv4 I also drop 127.0.0.0 and 127.255.255.255, judged by the low 24 bits, because those are the network and broadcast addresses of the loopback range. An IPv6 loopback address is kept as is. After this the QNetworkInterface include is no longer needed. One consequence: an override naming only non-loopback hosts now yields an empty list. Whatever calls scanTargets probably copes with that already, but I still need to check that it does nothing harmful with an empty list.

In onSocket_readReady, the button URLs are built with QString("http://%1/").arg(address). An IPv6 address is then written without brackets, the URL is invalid, and opening it does nothing. I'll build one QUrl, set its host from Util::addressText(sender) and its path to "/", and switch only the scheme between the http and ftp buttons. QUrl adds the brackets for an IPv6 host by itself. What addressText returns for IPv4-mapped addresses still needs a look, but setHost should accept either form.

The UI test fixture needs changes. File b gets an extra header line "#antenna.height_type=Vertical", and logWithMarker gains a parameter for extra header lines. The convert test should then expect task b to carry "vertical" after the selection has moved away from b and back.

For the merge path, a test has to make the destination impossible to delete while it stays writable. I'll do that by write-protecting its directory. Root ignores that protection, so I'll also make the file append-only with chattr and confirm the lock actually holds by trying a rename. The test should pin down that the warning appears, that nothing is merged, and that the old content survives. It should skip when the lock could not be set.